Backup copies, renames and listings work on plain path strings glued together from the stored game directory, the user name and the backup name. Under Wine this misbehaves. A case-sensitive users folder can hold names that differ only in case, and Unix names that no Windows path can reach. A copy that is killed part-way leaves a temporary file in the backup folder that nothing ever removes. A rename that changes only case, beside a case twin, may hit the wrong file. Backup operations should reach exactly the entry they mean, clean up such strays, and refuse that ambiguous rename.

Today `CopyFileContents` takes two path strings. The tests build them straight in a temp folder, such as `folder / L"A.usr"` and `folder / L"Keep.bak"`. `ListBackups` is handed a folder path. The window code builds its paths with `LiteralGameDirectory(TrelanPath)` plus `BackupFolderPath` or `UserFilePath`. Every operation therefore trusts that Windows resolves a composed string to the intended file. On a case-sensitive folder under Wine that trust fails: a name can resolve to its case twin, or to nothing reachable. `HoldTarget` opens the target by path and reads "file not found" from `CreateFileW`. It tells a missing backup from a missing backup folder only by the error that `CreateFileW` leaves.

I'm moving the backup code onto the game folder type that the user store is also adopting. `ListUsers`, `ListBackups` and `FindUserFile` are taking a `GameFolder` in the store tests. `GameFolder` hands out `UserFile(user)` and `BackupFile(user, name)` as `StoreEntry` values. Each entry carries the users folder and the steps below it. `CopyFileContents` and `RenameFile` take those entries, and files are opened step by step through `OpenExactly` rather than through one composed path. `HoldTarget` first checks that the folder holding the target exists as a folder. Only then does an open failure that `GetFileAttributesW` reports as `ERROR_FILE_NOT_FOUND` count as "no target yet". I prefer this to keeping path strings and normalising case, because normalising cannot tell twins apart. The old conversion from stored path to literal path belongs to the game folder now, and its test moves with it.

The copy tests need a real game layout, not a flat temp folder. I'll give them a small fixture. It makes a game with `MakeGame`, opens it as a `GameFolder`, and creates user A's backup folder. Its `WriteOld` writes "old save" through the entry's path and stamps `kOld`. The spoil loop keeps its cases. `FolderGone` becomes a backup of a user "Gone" who has no folder. The "nothing left behind" check splits in two. The users folder holds the save and A's folder, or just the folder when the source is gone. A's backup folder holds exactly one file. `ListBackups(store.game, L"A")` replaces the folder-path call.

The killed-copy test changes on both sides. The helper is now started with only the game folder. It probably copies A's save over Keep itself, since it can no longer be given two raw paths. That helper program still needs a look so it matches. After the kill, the backup folder must hold the old `Keep.bak` and one stray `.tmp`, and only Keep may be listed. Then a small copy into the same folder, to a new backup "Other", must sweep the stray. Only `Keep.bak` and `Other.bak` may remain. This is the new behaviour the test should fix in place.

Renaming needs its own test. Changing only the case of a name, Save to save, must succeed on any file system and leave just `save.bak`. If `UnixFile` can create `Save.bak` beside it, the folder is case-sensitive. Renaming save back to Save must then be refused before anything moves, and both twins must stay. Where no twin can be made, the test skips rather than pretending.

Edge cases I'm keeping covered: the empty and the 2 GiB sparse save still copy whole through the entries. A target that is read-only, hidden, system or held still leaves the old backup untouched. No copy carries the source's time over. The window code also has to stop using `BackupFolder()` and `UserFile()`. It should take its user and rows before the first message box, since a refresh during a box can change them.